The "bcv" command still answers "!" as unbuilt, so a host can only feed a chart one text "cv" line per column. That is slow for dense data. "bcv n count" should put the serial line into binary mode and announce readiness with '>' and CR. The host then sends count columns for chart n, each holding one 16-bit little-endian sample per pen, with 0xFFFF meaning no value. A stalled or broken stream must fail cleanly and leave the line usable for text commands. Touch input should keep working while data arrives.

Today cmd_bcv is declared among the not-yet-built commands, which each answer "!\r". Chart input exists only as text: cmd_cv parses a column of values and hands them to QV_Chart_Show. I want cmd_bcv to live beside cmd_cv in the chart command file and move its declaration into the chart section of the command header. The sliders' declarations are moving out of that same not-built list as well.

The binary path needs the serial helpers (makeUartBinMain, restoreUartBinMain, binFlowControl, rxHeld, waitChar, binDrain), the timer, the bsp wait, and touch. I look up the pen count first with QV_Chart_Get_Pens. A column is then exactly 2 × pens bytes, and zero pens fails before the line changes mode, which probably covers an unknown chart number too. I read a column only once rxHeld reports all its bytes, so waitChar never blocks mid-column. I could read byte by byte as bytes arrive, but that would complicate the timeout and leave half columns. Samples are unsigned 16-bit, so 0xFFFF maps to CHART_NO_VALUE and everything else is a non-negative value. The return of QV_Chart_Show per column is not checked, so a rejected column does not stop the stream.

The timeout is 5000 ms from the command and is reloaded into gpTimer after each full column, so it limits the pause between columns rather than the whole transfer. On timeout, buffer overflow or rxError, I drain input until the line has been quiet for 100 ms and then restore text mode. Without the drain, leftover binary bytes would be parsed as commands. While idle, the loop services touch when the pen is down and sleeps with bsp_wait_for_interrupt, so buttons keep responding. The parse rejects a missing argument or a negative count. A count of zero still sends the prompt and succeeds at once.

Tests should cover: the prompt bytes; low-byte-first assembly of each sample; 0xFFFF becoming a gap; the exact number of columns consumed; a failure answer and a working text line after a stall longer than the timeout; rejection of a negative count; and failure on a chart with no pens.